The six post-edit actions for the three display value selectors (DISPLAY_ValSelector1 to 3), in both offline and online form, are listed in the method table but run nothing. Editing a display selector therefore never triggers the follow-up behaviour the device description expects after such an edit. Other actions, such as the PV assignment one, already have working bodies. The selector actions should do their real post-edit work: one shared behaviour offline, and per-selector behaviour online.

Right now the method list registers post_edit_DISPLAY_ValSelector1_1_offline through ValSelector3 and the matching online entries with only a name passed to editAction. No body is attached, so they are empty placeholders. Next to them, post_edit_DV_PVAssign_1_offline already receives body(mth::RangeOffline), which comes from methods/output_range.h. That is the pattern I follow: write the logic in its own header under methods/ and attach it with body(...).

I am adding methods/display_selector.h with the selector bodies. Offline, all three selectors probably need the same thing, most likely a local check or restriction that does not depend on which selector changed. So one DisplaySelectorOffline body shared by the three offline entries is enough, and I avoid three near-copies. Online, each selector likely talks to a different device variable or command, so I give them separate bodies: DisplaySelector1Online, DisplaySelector2Online and DisplaySelector3Online. I could instead pass a selector index into one online body, but the body(...) helper seems to take a plain callable, and three named bodies keep the registrations readable. If they end up sharing most of their code, that shared part can live inside the header. The new header must be included next to the existing methods/ includes. The order and count of the method items do not change, so whatever indexes the 47 items stays valid. I still need to check the new header's contents against how RangeOffline uses the service and protocol APIs.

A test should invoke each of the six actions and check that none of them is a no-op any more. It should confirm that the three offline actions behave identically, and that each online action acts on its own selector rather than on a neighbour's.